When the EEPROM types file is there but cannot be read, because of denied permission or a symlink loop, loading treats it as absent and may later write over it. Bad content is also passed over in silence: repeated keys, lines holding a zero byte (a UTF-16 or binary file) and lines that yield no record. Users need to be told why the file could not be used, so that a damaged file is not taken for an empty one.

Today `Load` passes `ReadOwnFile` a local problem string and keeps only one fact, whether the read was refused. Any other outcome is lost, and the reason string is dropped unless the file was refused. `MergeLine` already turns a key that repeats an earlier one in its section into a comment. It keeps no record that this happened. A line with an embedded zero byte is parsed as it stands, and nothing counts such lines. The catalogue check on top of the store therefore cannot tell "missing" from "could not read", and it cannot report a doubled key or a cut line.

I will keep the full `OwnFileRead` result and the problem text as members, and set `m_bRefused` from that result so the current refusal path still works. For each repeated key I will record the section and key at the point where `MergeLine` comments it out. I will count every line that contains a '\0'. All three must be reset at the top of `Load`, or a second load reports stale data. I am keeping this as data the store exposes, not warnings it prints, because the caller decides how to word and limit them. Tests should pin down several things: a reload clears the earlier findings, a repeated key is listed once per repeat together with its section, a line with a zero byte counts once however many zeros it holds, and an unreadable file reports unreadable with its reason, not missing.